The command-line tool can identify, query and manage curves, but it has no way to run a calibration against the instrument. Users need calibration available as subcommands of the same tool, working over the same open session, so they don't need a separate program.

Right now main builds a CLI11 app, registers the calibration-generator pieces and the curve commands through AddCurveCommands, parses, opens a CliSession, and dispatches. Curve commands take priority over identify, query and the rest. There is nothing for calibration. The cleanest fit is to copy the curve module's pattern: a separate header that supplies an options struct, an Add function that registers the subcommands on the app, a Parsed predicate and a Run function. Putting calibration in main itself would bloat a file that already just dispatches. I'll pass the session by reference, not by pointer the way curve does, because calibration always needs an open session.

Dispatch goes right after the curve check and before identify. The session must already be open, so Open's failure path still covers it. The simulator probably needs a way to inject noisy readings, so I'm adding a NOISY fault that the reset clears. Tests should check that the calibration subcommand reaches its runner and not the default exchange path. They should also check that a noisy simulator makes calibration report a problem, not silently accept bad data.